The check that refuses a picked file because it is one of the program's open databases, or a file SQLite keeps beside one, is written out separately in the printer code, the archive window and INIZIO's import. Each copy warns and refuses on its own terms. I want one shared check that behaves the same everywhere, so a later fix cannot reach one place and miss the others.

Today INIZIO::Command4_Click calls fileDiDatabaseAperto with the open archive's path as the allowed file. If that fails, it shows messaggioDatabaseAperto as an "Avviso" with an exclamation icon and returns. The printer code has its own anonymous fileLibero that takes a QPrinter. The archive window has a private member fileLibero that goes through avviso. All three do the same thing with small differences. I am moving the check into the dialogs module as a free function, fileLibero(padre, percorso, ammesso = {}). It returns true when the file is free. Otherwise it shows the warning and returns false. The dialogs module already owns dialoghi().messaggio, and all three callers already include its header, so that is where the check belongs.

In this file the import becomes a single call that passes this, the chosen path and the archive path, or an empty string when no archive is open. The FileAperti include goes away here. The other callers change to the new signature. The printer's old version returned true for an empty output file name. The new function does not skip empty paths, so it probably relies on fileDiDatabaseAperto handling an empty path, and I still need to check that. Tests should show that picking the settings database in Command4 warns and aborts, and that picking the open archive itself still goes through.